Scrubbing a series reads and hashes each image file one after another. For files not already in the page cache, the disk sits idle while each file is hashed. Scrubs of large archives are therefore slower than the disk allows. Disk reads should overlap with hashing so that a scrub runs at disk speed.

In scrubSeries the loop walks series.images in order, builds each path as series.dir + "/image_" + sop + ".dcm", and checks each file against its line in sums. Reading and hashing are serial. The read of the next file does not start until the current hash finishes, so a cold cache costs disk time plus hash time for every file. Within one file, the hasher in checksums_computeFd has the same stall. I am handling that in the other file by issuing POSIX_FADV_WILLNEED a few MiB ahead of the piece being read. This function only has to cover the gap between files.

I switch the loop to an index so I can look at series.images[k + 1], and I only do that when k + 1 is less than the size, so the last file asks for nothing. The hint opens the next file read-only with O_CLOEXEC, advises the first 4 << 20 bytes as WILLNEED, and closes it. If the open fails because the file is missing or is a tiered stub, it quietly returns and the normal path reports the problem. I prefer this to a reader thread because it needs no buffers and adds no error paths. Tiered entries are not in series.images, so they get no hint. A test should check that scrub results are unchanged, including for missing files and the last file.